The test host can only end a run where a block ends. Because of that, nothing checks what filtering does when one block holds the end of one run and the start of the next. I want a test for that case. It should confirm that samples on each side of the break are filtered using only their own run, and that no window reaches across the break.

Right now the fake `Recording` stores a run index in each block entry when `addBlock` runs. `runContaining` finds the block through `positionOf` and returns that block's run. So a run boundary can only sit between blocks. To split a block, I'll give the recording a way to end a run just before a given index. Tagging samples when blocks are added is the alternative, but it would mean changing the `addBlock` signature for a case that only one test needs. Once a run can be split, the per-block run index can go stale, so I'll remove it. `runContaining` will instead search the sorted run list for the last run that starts at or before the index. Breaking at index 0, or at or past `sampleCount()`, should throw. Breaking where a run already starts should do nothing.

The test uses a single 40-sample block, a cosine input, and a break at 25. It runs `computeBlock(1)` and compares both pieces, [0,25) and [25,40), against the least-squares oracle's `FilterRun(run, 5, 2, 0)`, with each piece filtered on its own. The tolerance is 3e-7. Samples 24 and 25 matter most, because a window centred on either of them would reach across the break if bounds were taken per block rather than per run. I still need to check whether the computation already asks for bounds per sample or per block.